Saving a checkpoint after every superstep costs more than it needs to. Each save walks the state's channels by name and looks each one up again, copies the finished checkpoint record into the store, and builds a pending write for every task's result. That includes the one result per step that is held back and almost never written. In long or tight loops this shows up as engine overhead on top of the user's nodes. The wanted outcome is cheaper checkpointing per step, with exactly the same saved checkpoints, versions and pending writes, and the same behaviour when a step or a save fails.

Right now `values_of`, `versions_of` and `shared_values_of` each call `state.channel_names()`, which builds a vector of strings. They then go back to the state by name for every channel, through `get_shared` or `channel_version`. For one save that is two passes (`versions_of` and `shared_values_of`), each with its own name vector and one lookup per channel. The state can hand each channel's name, value and version over in one visit, so I'll use `for_each_channel` in all three. For `shared_values_of` I'll reserve `state.size()` up front. One thing I still need to check: `for_each_channel` must visit channels in declaration order. The header promises that order for the shared values, and the saved versions and values should not change shape.

The checkpoint record goes to `RunCheckpoints::save` as a non-const lvalue and then to `save_checkpoint` as a const reference. That means `store.save_shared` has to copy whatever it keeps. The caller builds the record only to hand it over, so `save` and the shared-channels overload of `save_checkpoint` can take `Checkpoint&&`. When there is no writes keeper, the record moves into the store through `save_shared_taking`. I need to confirm the store interface has that entry point, or add it. With a writes keeper the record still goes to `save_shared` as a const reference, because that branch uses it again afterwards, so moving it there would be wrong. After the move, `checkpoint.id` is gone. So I copy the id first, use it both for `rekey` and for `parent_id_`, and only assign `parent_id_` once the save succeeds.

The bigger waste is in `record`. Callers build a full `PendingWrite` for every finished task. The last task of a step is then held, and the next save usually drops it or writes it as part of the parent's writes. I'd rather keep the raw result plus the step, path and node in a small private `Finished` struct. The `PendingWrite` is then built only when it is actually written, in `record` for the non-held tasks and in `pending_write` for a held one. I prefer this to passing `PendingWrite` by value and moving it, because the cost is in building the write, not in copying it.

The edge case is which parent id a held write is built against. Before, it was captured when `record` ran. Now `pending_write` reads `parent_id_` when it writes. In `save`, the held write is put before `parent_id_` changes. If the save throws, the held result goes back into `held_` and `parent_id_` is never updated, so a later `flush_held` still writes against the step's own parent. That should make the content identical to before, but I want a test that shows it. The behaviour where `clear_parent_writes` drops the held result stays as it is.

Some other code has to change with this. Every caller of `record` has to stop calling `to_pending_write` itself and pass the `NodeResult`, step, path and node instead. Every caller of `save` has to pass an rvalue and read the new id from `parent_id()`, not from its own record. The header comments should say this.

Tests should check several things. Saved channel values and versions must match before and after, in declaration order. A step whose last task is held and whose save clears parent writes must leave no write for it. A save that keeps parent writes must store the held write with the same task id and contents. A failing save must leave the result held and `parent_id()` unchanged, and `flush_held` must then write it. The writes-keeper path must still save both the record and its writes.